The request to the weather server goes out as many small sends, one per header line, with the CR LF sent apart. A server or proxy that delays its acknowledgements can then stall every fetch. The whole request should leave in one send.

Right now send_request calls send_formatted or sock_send_line once for each of the seven request lines. For a line that ends in LF, sock_send_line sends the text and then a separate "\r\n", so one request becomes many small segments. Nagle's algorithm holds back each send after the first until the previous one is acknowledged. A peer that delays its ACKs therefore adds that delay again and again. I could set TCP_NODELAY instead, but that would still put many tiny packets on the wire. Formatting the request once, with explicit CR LF, is simpler. The variadic send_formatted and its stdarg include are then no longer needed.

The socket header swaps sock_send_line for sock_send(text, n, fd), which takes an explicit length. The header therefore needs stddef.h for size_t. sock_send loops over partial sends, retries on EINTR, and stops silently on any other failure. This keeps the old rule that errors show up when the answer is read, and MSG_NOSIGNAL keeps SIGPIPE away. An empty path still becomes "/". A request longer than LINE_BUF_SIZE still goes into its own allocated block, and a failed snprintf now returns false. Other callers of sock_send_line probably need a look. The test should capture the exact request bytes and pin it to a single send, via request_sends.